The comparison table that the command line and the window produce has a few gaps. It does not say which genre each text was profiled under, so someone reading an export cannot tell a poetry reading apart from a prose one. Profile figures are rounded to seven significant digits, so a program that reads them back gets slightly different values. The Chinese column headings that the window shows exist only in the GUI and are written separately there. The table should carry each text's genre, write the profile figures exactly, and take its Chinese headings from one shared source that both front ends use.

Right now `analyse` records the text's name and profile, but the `TextRow` never keeps the genre the text was profiled with. So `rowCells` has nothing to write about it, and `columnNames` starts with just "path". The profile figures go through `generalNumber`, which per the report header gives at most seven significant digits. That fits a ratio meant for people, but not a stored measure that another program will read back. The header now says such figures should use `exactNumber`, the shortest plain decimal that reads back as the same double. The JSON profile line is also moving to `exactNumber`, so the table should match it.

My plan is to store the genre on the row in `analyse` and add a "genre" column straight after "path". For the cell I use `article::genreName`, which gives the stable English names ("poetry", "dialogue", "poetry+dialogue", "other"). That matches the JSON line, which is better for machines than the Chinese `genreText`. The totals row has no single genre, so its cell is an empty string. That keeps every row the same width as the names. I also switch both the per-row and the summed profile figures to `report::exactNumber`, and leave the word-statistics cells as they are.

For the captions, the window currently builds them by hand from `field.caption`, stripping the ﹦ and hard-coding the grade and level names. I add a `columnCaptions` in the core that follows `columnNames` entry for entry. It uses `field.label()`, `report::gradeGroups()` and `report::useLevels()`, and writes shares as "比例(0-1)", since exports hold fractions. The window can then change that suffix to "%" for its display, and the command line can print the same captions as an extra header row. A separate hand-kept list would drift away from the names again. The JSON writer has to treat "genre" as a string, or "other" could be mis-typed.

Tests should pin down three things. `columnCaptions().size()` must equal `columnNames().size()`, and the genre must sit at index 1 in both. Row and totals cells must have the same length as the names, with an empty genre on the totals row. A profile figure such as a grade of 2.7 must come out as "2.7", with no extra digits and no exponent.